The `speak` command has several problems. With `-o`, it keeps the whole synthesized audio in memory and writes the file only at the end, so long texts can use a lot of memory. Ctrl+C or SIGTERM only takes effect at the job's next check point, so a chunk that is being synthesized keeps running. SIGTERM also exits with the same status as Ctrl+C. An exception that is not one of ours escapes the job without a report. A missing per-user model is only found out when loading fails.

Wanted: the output is written as it is produced, and a file that is not complete is never left behind. A signal stops the work at once, and SIGTERM exits with 143. Every failure is reported. A clear "not downloaded" message appears before any work starts.

Today `speakInto` collects every piece into `run.audio` when there is no player. `runSpeak` then calls `writeWavFile` once the job has ended, and a failure there is reported as "The audio could not be saved." The interrupt watcher's callback takes no argument. It sets `interrupted` and stops the player. The job only sees this through `hooks.isCancelled` between pieces, so the chunk under way runs to the end. Only `Error` is caught, so any other exception type escapes the coroutine, and `run.done` and `onEnded` may never be reached.

For the file, I want to stream. `run.output` becomes an optional `WavFileStream`, opened in `onLoaded` once the sample rate is known. `onPiece` appends each piece to it, and it is finished only when the outcome is `finished`. For any other outcome, or on failure, I reset the optional, and the stream's teardown deletes the unfinished file. That needs checking in the stream itself. I keep the output path on the run so the hook can open the file lazily. Writing can fail, for example on a full disk. I wrap each write in a small lambda that sets `failedToSave` and rethrows. The single catch then knows the failure belongs to the file and not to synthesis, and reports it under the saving title with `description()` instead of the full error report.

For cancellation, I use the shared `RunCancellation` that `SpeakRequest` now carries. The engine passes its run options to ONNX Runtime, so `cancel()` from the signal callback cuts off the session run that is under way. The same object is what the app model now uses. The watcher callback receives the signal number. I record `terminated` when the signal is SIGTERM and return 143 before anything else. Ctrl+C still gives 130. A failure that happens after an interruption is most likely the cancellation itself, so I do not report it as a failure when `interrupted` is set. I could have kept the boolean flag only, but that keeps the slow cut-off I am trying to remove.

The catch becomes `catch (...)` with `currentExceptionAsError()`, the same approach the app model moves to. This way the tool always ends and says why. The finishing write is inside the try as well, so a failure in `finish()` is also reported as a save error.

The missing-model check runs only when no `modelsDir` was given. The named directory is taken as it is, which matches the existing comment. `modelFilesComplete` walks `ModelStore::files()` and compares sizes with `isComplete`. The not-downloaded strings appear to move out of the app model's header into a shared place. I need to make sure this file's includes provide `kNotDownloadedTitle`. Edge cases I have to handle: an interrupt before `onLoaded` means no file is opened. An error inside `onLoaded` while opening must still reset the player and set `done`.

Tests should pin these down. With `-o`, a finished run produces a valid WAV. A cancelled or failed run leaves no file. A write error reports "The audio could not be saved." SIGTERM gives 143 and Ctrl+C gives 130. A non-`Error` exception gives status 1 with a report. An incomplete per-user store fails early with the not-downloaded message.